UTF-8 is decoded in several places, and each does it its own way. The subtitle reader rejects overlong forms, surrogates and values past U+10FFFF. The volume-name sanitizer and the edit control's typed-byte gathering only look at lead bytes and continuation bits. So an overlong "À" (bytes E0 83 80) or a surrogate encoding passes as a real character there. I want every place that reads UTF-8 to accept exactly the same well-formed sequences and to drop the malformed ones, so a disc folder name or a typed letter can't come from bytes the rest of the program rejects.

This subtitle-encoding file already has the strict rules. Utf8SequenceLength takes the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte is 10xxxxxx. It rejects 0xE0 followed by a second byte below 0xA0, 0xED followed by 0xA0 or above, 0xF0 below 0x90 and 0xF4 at 0x90 or above. IsUtf8 walks the bytes with it. AppendUtf8 encodes a code point into one to four bytes. Utf32ToUtf8 rejects values past 0x10FFFF and values in the surrogate range before appending. DetectSubtitleEncoding uses IsUtf8 in two places: after a UTF-8 mark, and for unmarked text that is not pure ASCII.

The volume-name sanitizer's NextCodePoint uses the same lead-byte ranges. It never checks the second byte against the overlong and surrogate bounds, so E0 83 80 decodes to U+00C0 and becomes "A", and ED A0 80 yields a surrogate. The edit control's Utf8Length has the same gap: GatherCharByte hands back any complete-looking sequence as a whole letter. The cause is three copies of the decoder that have drifted apart. Adding the missing checks to each copy would only set up the next drift. I'd rather have one small UTF-8 unit next to the other platform headers. It would offer a lead-byte length, a reader that returns a code point and its length (length 0 for a malformed sequence), a well-formedness check, a scalar-value check and an encoder. This file's logic is the right source for it because it is already the strict one.

Here the change is a straight swap. Utf8SequenceLength, IsUtf8 and AppendUtf8 go away. IsUtf8 becomes the shared well-formedness check. The range and surrogate test in Utf32ToUtf8 becomes the shared scalar-value check. Every AppendUtf8 call, in Utf16ToUtf8, Utf32ToUtf8 and Utf8Of, becomes the shared encoder. Detection must not change at all. A marked file whose body is not UTF-8 still falls back to RegionCharset. The UTF-32 LE mark is still tested before the UTF-16 one. Pure ASCII is still RegionCharset. A sequence cut short at the end of the buffer must still count as malformed, as the old bounds check made it. The encoder has to produce byte-for-byte the same output, including for whatever Utf8Of receives from CodePointsOf. As before, it does no range check of its own.

In the sanitizer, a failed read skips one byte and reading starts again at the next one. That matches the old "that byte alone is then skipped". A good read adds the plain form of the code point and moves ahead by its length. In GatherCharByte the lead-byte length decides how many bytes to wait for. Once the pending bytes are complete, they count as a letter only if a read at offset 0 consumes all of them. Otherwise they are dropped, the pending buffer is cleared and the function returns false, where today it returns true unconditionally. The callers of GatherCharByte probably tolerate a false after a complete sequence, since a stray continuation byte already gets one, but that still needs a look.

I considered keeping a separate decoder in the sanitizer that returns a sentinel like kNotACharacter. A length of zero from the shared reader says the same thing without a magic value, and the skip rule stays written out in the sanitizer where it matters.

Tests should cover the sanitizer on these inputs: an overlong U+00C0 in three bytes and in four, overlong "A" as C1 81, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a trailing lone C3. Each should leave only the surrounding letters. ESC, DEL and a C1 control should give nothing either. The existing subtitle-detection tests must keep passing as they are. A case in the edit control that feeds an overlong sequence byte by byte and expects no letter would pin down the new drop.